Several test files start pokerstrat-script by hand. Each writes its script into the current directory, builds its own shell command, and reads the exit status or a pipe in its own way. The defaults test is one of them. All of them should go through one shared harness, so that every test runs the program, captures its output and checks it the same way.

In this defaults test, the test makes a TempDir, writes script.txt there, and runs PS_SCRIPT_EXE through std::system with output going to out.txt and err.txt. It then checks WIFEXITED and WEXITSTATUS and reads out.txt into an istringstream. This is a copy of what the shared support header now does with runScript, which returns a ScriptRun holding the status, out and err. Other tests have the same local copies, some of them using popen, and all of these are moving to that header. Keeping the copy here would let it drift from the others, for example in quoting or in which files land in the working directory.

So I call pstest::runScript with the menu/dump/close script. I assert that status is 0 and print r.err if it fails, then parse r.out as before. I need to check that script_runner.h provides runScript with a fresh directory, the way the other test's old local version did. The includes change to match: sys/wait.h, cstdlib and temp_dir.h go, and map, sstream and string come in. The line-by-line checks of the dump stay as they are. The test should still pin the first line, dialog 101 "КЕЛВО без джокера", and every default after it.